Closing the main window or choosing Exit while a write to the radio modem is still running gives the user no say in what happens to the unit. The transfer can be cut off part-way, leaving the unit with a half-written configuration and no word about it. Leaving during any running read, write, counter write or link test should first say what is running, with how far a write has got. It should then let the user wait for the end, stop now and be told plainly what state the unit is in, or stay. An unsaved link-test log should also be listed among what leaving would lose.

Today both exit paths, the Exit action and the window's close box, end in the file side's offerToSaveChanges. That asks "Configuration has changed. Save to File ?" with the configuration changes as details, and on No it calls the closeLink hook. Nothing in that path looks at whether the LinkSession is busy, so a slow write is probably simply cut short when the link closes. The user never learns how much reached the unit.

I want one check that runs before the save question, mayLeaveWhileLinkRuns, which switches on link_.activity(). Idle and ModeEntry change nothing on the unit, so they let leaving go on. Read, Write, CounterWrite and LinkTest each get their own sentence. For a write I add "(done of total bytes)" from the last LinkSession::progress, which I keep in transferDone_ and transferTotal_. The answers are Yes to wait, No to stop and Cancel to stay. On No after a write, a second box has to say the unit is partly written, and then the window leaves.

Waiting is the subtle case. I set exitAfterTransfer_ and listen to activityChanged. A write can be followed at once by its backup read or read-back, so reaching Idle alone is not enough. I defer with a zero-length singleShot and only call RequestExit when the link is still not busy. That is better than blocking in a local event loop inside the close handler. The closeEvent can ignore the close and return, and the same exit path, including the save question, runs again later. Cancel leaves the window and the write alone.

Separately, the exit question should mention an unsaved link-test log. The FileCommands hooks are the natural seam: I add an otherLosses callback whose lines are appended to the ConfigurationChanges details. Form1 fills it from linkTestPage->hasUnsavedLog() with the sample count. LinkTestPage needs a logSaved_ flag, cleared when a test starts and set after a successful save.

The test pins the write case across both exit paths and all three answers. A dribbling simulated modem keeps the write running. It checks that the first box starts with "A write to the radio modem is running (". For stop, it checks that the second box mentions "partly written", the form is hidden and the port is closed. For wait and stay, the form must stay visible while the write goes on. After the link settles, the window has gone only for wait. The unit's block must have changed for both, and must equal PackedForWrite of the configuration. Because the save question follows once the wait ends, the scripted answers include a trailing No for it.